The end-to-end tests start quon-sim without a terminal in two places: the real-time tests, which can drop to another user, and the check tests, which run the program in a fresh session. Each fixture has its own copy of nearly the same fork-and-exec code, and the copies have already drifted apart. I want one shared way to run the program with stdin from /dev/null and its output and exit status captured, optionally as another user, so new start-up tests behave the same everywhere.

Today each fixture carries its own copy of the runner. The check fixture's plain calls setsid, reads stdin from /dev/null, writes plain-out.txt and plain-err.txt in the given folder with mode 0644, and unlinks them afterwards. The real-time fixture's runas never calls setsid. It can switch to a given uid (and the matching gid), writes out.txt and err.txt with mode 0666, leaves them in place, sets options.stdoutfile, and maps the status through exitstatus. Both share the same execv of QUON_SIM_PATH and the same exit codes of 126 and 127 on failure. The copies drift because nothing ties them together.

I'll put one free helper next to waitfile in the shared E2eTest header, with a small result struct holding the status and the two streams. Both fixtures can then alias their Run type to it and forward to it. The helper starts a new session first and then drops the group before the user, since setgid fails once root is gone. It opens the files with mode 0666 so a dropped user can still write them, and it reports -1 for the status when the child did not exit. It also removes its output files afterwards. The header needs fcntl.h and sys/wait.h for this.

The real-time path now gains setsid and loses options.stdoutfile. I still need to check whether anything later reads that file, and whether exitstatus matched the WIFEXITED mapping. With one runner in place, the check test can list the refused --safe, --realtime and --cpu forms next to the other mistyped options and expect the exact messages on stderr.